The order-save test fixture still logs in by sending the demo password in plain text straight to ServerCheckDatabase. The server now expects the client's real log-in sequence, so the fixture should obtain its account-set code exactly as a client does and fail clearly when that log-in does not succeed.

Right now the fixture's SetUp opens a raw client and calls ServerCheckDatabase with the version, the name "demo" and DemoPassword() as plain values. It asserts that the reply came back as Returned with an empty error string, then reads the code out of the second value. That matches the old wire. The real client now proves its password, first through ServerLogInBegin and then a SCRAM proof, and data methods refuse a connection whose administrator has not logged in. A fixture holding only a checked database is therefore likely to be turned away on the Save calls it makes later.

I'll use the raw client's LogInAsAdministrator helper so this fixture, the other-client helper and the supply-chain test all share one log-in path and don't each hand-roll the SCRAM steps. The helper returns 0 when either step is refused, so asserting ASSERT_NE(code, 0) covers both failures. Saves should then run on a real session.